The help screen's content is changing, and the paging test's middle window height of 26 rows probably no longer puts a page break anywhere useful. The test should still prove, at a realistic middle height, that help pages show every line exactly once and never split a mode's keys across pages.

The test HelpPagesShowEveryLineOnceAndKeepEachModesKeysTogether loops over window sizes 80x24, 40x17, 80x26 and 80x66. For each it opens help from a sample state and checks that the pages together show every help line once. It also checks that no page starts inside a mode's indented key lines or on a blank line. With the help text growing or being reorganised, the 26-row height probably lands its page breaks where 24 already does, so it adds little. It may even become fragile.

I am swapping 26 for 40 and leaving the other heights alone. 24 stays as the standard terminal, 40x17 as the narrow, short case, and 66 as a tall window that probably fits most or all of help on one page. A 40-row window gives a different, mid-sized split that should force at least one break between modes. The assertions stay the same. Before settling on 40, I should confirm that this height really produces more than one page with the new help content.